The integration tests have two identical per-process certificate caches, one for the cloud test bed and one for the fault test bed. Each keeps its own temporary folder and mutex, so the same host's certificates can be generated twice with slow openssl calls. There should be one shared cache used by every test.

In this file, MakeUnreachableCloudConfiguration gets the managed server's CA from GetCloudCertificates(MANAGED_SERVER_HOST). It passes that CA and a free port to MakeLocalConfiguration, then points PORTAL_HOST:443 at the same target. GetCloudCertificates and the fault test bed's GetCertificates have the same body: a static mutex, a TemporaryDirectory, and a map from host name to TestCertificates, filled lazily through MakeTestCertificates. Having two copies means duplicate code and possibly duplicate openssl work when both test beds ask for the same host in one process.

I'm moving this cache into TestHarness as GetSharedTestCertificates and deleting both helpers along with their header declarations. That way every caller, including the ones outside either test bed, uses one map. In this file the fix is only to switch the call site, keeping the same host name and the `.caCertificate` field. The other callers also need switching: the test bed constructors and clients, the connection-details test with "elsewhere.zenbar.test", the synchronization and destination-failure tests, and the unattended-delivery test. I should then search for any remaining uses of the removed names. The new helper probably still needs a test that a second call for the same host returns the same cached certificates.